The scoreboard's pages are served only in Lithuanian, so English-speaking players see a page they may not understand. Each page should come in English or Lithuanian: the browser's language preference decides, and the address can ask for a language with ?kalba=en or ?kalba=lt. Any links on the page should keep a language the address asked for.

Today SetPage takes only the answer, the status, the HTML and the outcome label. It sets the status, no-referrer, no-store and the UTF-8 content type before it fills the body. Nothing tells a client or a cache which language the body is in. Once the page depends on the language chosen, SetPage needs that language passed in. It should then declare it through Content-Language, taken from PAGE_LANGUAGE_CODES. It should also send Vary: Accept-Language, because the same URL now answers differently for different browsers, and a shared cache must not hand one player's English page to another.

The callers have to change with it. BoardPage caches one serialized answer, and that now has to become one cached answer per language, each carrying its own headers. The server tests should check Content-Language, the Vary value, the html lang attribute and the page text across header and query combinations.